Printing a saved result file to PDF from the command line still builds the program's screens behind the scenes. It creates the person entry and the results window unseen, fills the program's own record from the file, and prints through the window's print button. A command-line export should not depend on windows being creatable, should not report problems that only making a screen causes (such as a working directory that is gone), and should not leave the program's record changed. The PDF must still match what "&Drucken" prints, or "D&rucken Alles" when everything is asked for.

Right now PdfAusgeben sets up the console in place of message boxes. It checks the output path, then calls ProgrammAblauf::VorDemEinlesen, which creates the person entry unseen. It loads the file into the global TestDaten, sets DateiGeladen, and gets a results window from ProgrammAblauf::AusgabeOhneFenster, which runs Form_Activate and Timer1_Tick. It then clicks KeyDrucken_Click or KeyDrucken2_Click. The page is counted as failed only if the console's message count rises during that click. All of this exists because the page could only be produced by the window. That is why the console must be in place before any screen is made, since making one can complain about the working directory.

The results window's column layout and printing are being moved into shared code: column tables that both the grid and printing use, and a print module that lays out a result page from a record. With that in place I can read the file into a local TestDatenSatz and build the page straight from it. I then print it with the same steps the print command uses: the printer dialog step wrapped in DruckSchritt so its failures are handled the same way, and then the results print with `alles` and the copy count. I prefer this to keeping the hidden window and only tidying it up. The hidden window still needs the screen machinery, still writes into TestDaten, and still ties the export to the window's activation and timer order. A local record also means nothing has to reset the program's state afterwards.

Since no screen is created any more, the failure rule can be simpler: any console message at all means the page failed, not just a message that appears during printing. I should check that nothing earlier in the function sends a message through the console while still carrying on. The path check and the read errors write to `fehler` directly and return, so probably nothing does. The order of the checks matters: if DruckerDialog fails, DruckSchritt reports it, and printing must not go ahead.

Elsewhere, AusgabeOhneFenster goes away from ProgrammAblauf, along with its forward declaration of frmAusgabe. VorDemEinlesen stays for files named at start, and its comment should no longer mention --pdf. The header comment for PdfAusgeben should say that no window is made and that the page is the record's result page. Tests should pin down several things. The PDF should match, page for page, what the window's print produces for the same file, both with and without `alles`. TestDaten, including DateiGeladen, should be unchanged after the call. A read failure and a print failure should each return AusgangFehler, and no window should be created.